The security manager header doesn't match the line-width convention the rest of the codebase is now formatted to. One declaration is wrapped more than it needs to be, and an inline one-liner runs past the column limit. Bring the header in line with the shared formatting style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The header for TSecurityManager has two spots that don't match what the formatter produces under the project's column limit. The CheckIfLogonHasObjectPrivilege declaration splits its parameters across three lines. The first two parameters, ObjectType and ObjectName, fit together on the opening line, so the formatter wants them joined, with only PrivilegeType continuing underneath. FindUser is written as a single-line inline body that runs past the limit. It needs the same brace-and-return layout that other one-liners in the codebase are getting, such as the destructor, DBOwner and HasNulByte.

This is whitespace only. No signatures, default arguments (Exact = false stays) or bodies change, so callers and the ABI of the exported ZEL_API class are unaffected. I'm not adjusting FindGroup's one-liner because it already fits. The neighbouring source files are being reflowed the same way, so I'll run the formatter over the whole tree rather than hand-editing. No new test is needed. The existing suite should pass unchanged, and a formatter check run against the header should report no differences.